The test sources do not match the project's clang-format style. Pointer and reference stars sit beside the variable instead of the type, and trailing comments are misaligned. Running the formatter therefore rewrites them. Tests should be formatter-clean so format checks pass and unrelated reformatting stays out of reviews.

In this transform test, the case table has trailing comments padded with extra spaces after entries such as the N(12) "@R 999" row and the N(0) "@E 999.99" row. The range loop also binds with "const auto &c", while the configured style wants the star or ampersand attached to the type. I fix the alignment of these trailing comments and write "const auto& c". No test values or expectations change.

Some other test files have hand-laid grid tables with several cases per line. Reflowing those would ruin the visual columns, so I wrap them in clang-format off/on markers instead of letting them be rewritten. This table already has one case per line, so it needs no markers. The check is that the formatter leaves the file untouched and the tests still pass unchanged.